The setup-run dialog test sets TMPDIR, HOME, HEXFALL_KIT_TEST, the ORVEX_SETUP_* variables and clears SDL_VIDEO_DRIVER only in the process environment. SDL keeps its own copy of the environment, taken on first read, and the setup reads that copy. Once anything earlier in the process has made the copy, the setup sees stale values and the test breaks. When the file dialog is never asked for, the failure also gives no clue why. The test should set each variable where the setup actually reads it, restore both places afterwards, and say what the run printed when it fails.

Today each variable in this test is a kv3test::EnvVar, which changes the process's environment for the scope and puts it back afterwards. The code under test reads its settings through SDL, and SDL3 keeps a separate copy of the environment that it builds from the process's environment the first time it is read. After that, changes to the process environment do not reach it. If another test in the same binary touches SDL's environment first, the setup still sees the old HOME, TMPDIR, frame count and driver. The dialog then may never be asked for, and the only failure is a bare ASSERT_TRUE on asked.has_value().

The EnvVar guards alone cannot fix this. Setting the variables earlier would not help either, because the order of tests decides when SDL makes its copy. So I want a small test-local guard, SdlEnvVar, that changes both places. It writes SDL's copy through SDL_GetEnvironment with SDL_SetEnvironmentVariable, overwriting, or SDL_UnsetEnvironmentVariable when the value is nullopt. It also keeps a kv3test::EnvVar as a member for the process side, so the existing restore logic is reused and not rewritten. The destructor puts SDL's saved value back. It is non-copyable, like a scope guard should be.

Order matters in the constructor. SDL_getenv on a fresh process is what makes the copy, and it makes it from the process environment as it is at that moment. So I have to read the saved SDL value before the process variable changes. Otherwise the copy would already hold the new value and the saved value would be wrong. Members are initialised in declaration order, so name_ and saved_ are declared before process_, and saved_ comes from sdl_value(name) in the initialiser list. A missing variable is kept as nullopt, so at the end it is unset rather than set to an empty string. The empty ORVEX_SETUP_FIND stays a real empty value, not an unset one.

All the variables in the test move to the new guard, including unsetting SDL_VIDEO_DRIVER. I also shorten that comment: a headless run should use its own driver, because the offscreen one loads Mesa, whose leaks no suppression can name. Guards are destroyed in reverse order, so each one restores the state the one before it left. Nested restores therefore come out right for both the process and SDL.

The failing assertion on asked should also print the collected lines through ::testing::PrintToString, so a run where the picker is never asked shows what the setup said instead. The test still has to pin down what it already checks: the first screen finds nothing and asks for a file (kind 0), the run ends after three idle frames with the dialog still open, and the late answer writes into its own block. With the guard in place this should hold whether or not SDL has already read its environment before this test starts. Other tests that set SDL-read variables with plain EnvVar probably need a look for the same problem.